The export command does not always work from a single read of the image. A single-slot export searches one read of the image, then writes the slot from the image file on disk, so a file that changes in the meantime could give output that does not match what was checked. A failed `--all` export leaves behind any folders it created. The "Wrote …" lines print output paths raw, so a name with control characters can garble the terminal. Export should read and check the image once, refuse if it changed while being read, and write every file from that read. A failed `--all` should leave no new folders, and printed paths should be safe to display.

Today `Search` reads the image with `ReadWholeFile` and runs the slot search and the soundness check on those bytes. `ExportOne` then passes the path `o.image` to `SaveSlotContent` together with the slot and its soundness entry. That call probably reads the image from disk again to get the bytes it writes. The check and the write can therefore see two different states of the file. `ExportAll` already builds each file from `s.image` through `SlotContent` and an `OutputCommit`, so only the single-slot path has this split. Even so, nothing checks that the one read was consistent.

I want one snapshot that both paths use. `Search` will open the image as an `InputFile`, read it all, and call `ConfirmUnchanged` before any searching, so an image that is rewritten while it is read is refused before anything is written. `ExportOne` will get its plan from the existing `Plan(s, o.slot)`, the same helper `--all` uses. It will keep the skip check and its message, and write `SlotContent(plan, s.image)` with `WriteOutputFile` under the same rules. The target is still checked before the image is read. I prefer this to giving `SaveSlotContent` a bytes overload, because then both commands share one path from plan to file.

`RulesFor` builds `OutputRules` by hand, setting `force` and protecting the image. The relocate and patch commands are moving to `JobOutputRules` with an `Existing::Replace` or `Existing::Refuse` choice. I'll follow them so the image stays protected the same way in all three, with `--force` mapped to `Replace`. This needs `core/output_commit.h`, which also probably supplies the terminal escaping that the relocate command now uses for its own "Wrote" line. I'll pass each printed path, single or `--all`, through `EscapeForTerminal`.

For `--all`, the plain `create_directories` call leaves every folder it made whenever a later target check, write or read-back fails, which contradicts the all-or-nothing promise in the comment. I'll add a small guard. Before creating anything, it walks up from the normalised path and records each component that does not exist yet, stopping at the first one that does or at the root. If creation fails, it removes what it recorded and throws the `FileError`. Its destructor removes the recorded folders deepest first, and `std::filesystem::remove` only deletes a folder that is empty, so nothing a user put there can be lost. `Keep` is called right after `commit.Commit()` so a successful run keeps them. Listing the folders first means I never remove one that was already there.

There are a few edge cases. A trailing slash gives an empty filename after normalising, and I skip it. A dangling symbolic link along the path gets a clear "not a folder" `FileError` instead of whatever error `create_directories` would report. A path with no folder part ends the walk on an empty parent. The guard's members are mutable so a `const` instance can still clear its list from `Keep`. I'll also need to check the patch and relocate callers and headers against the new rules signature.

Tests should cover these. An image that changes during the read is refused and nothing is written. A single-slot export writes exactly the bytes the search saw. `--all` into a missing nested folder, where one target is then refused, leaves neither the folder nor its parents. An existing parent is never removed. A dangling link in the path is reported. An output name with control characters prints escaped.